Planning a per-combo equity run on wide PLO ranges can spend a good part of a second looking for suit symmetry, and a stop requested during that time is ignored until planning ends. Planning should honour the caller's stop request so cancellation stays responsive.

Right now plan_per_combo works out whether every completion can be listed, then calls plan_matchups, which looks for the suit symmetry of the two ranges. That search walks each pair of suits and checks the board, the dead cards and both combo lists under the swap. With wide PLO lists this takes long enough that a user's stop should be able to interrupt it. suit_symmetry and plan_matchups are gaining an optional observer pointer, where null means none, and suit_symmetry checks for a stop once per suit pair, throwing StopRequested. plan_per_combo is the caller that still has no way to pass an observer through, so I give it a trailing const Observer* and forward it to plan_matchups.

I keep the parameter as a pointer so existing callers pass nullptr and behave as they do now. choose_deals probably needs no observer for now. The callers of plan_per_combo, and its declaration, still need a look so they pass their observer along. A test should request a stop before planning and expect StopRequested. With a null observer, the plan should come out as it does today.